When someone picks a student-list workbook whose "数据表" sheet is hidden, the program tries to activate that sheet. It then fails with an unhelpful host error. It should refuse with a clear message instead. The message should name the workbook, say that its "数据表" is hidden, and tell the user how to unhide the sheet and save the file before choosing that list again.

Today SelectDataWorkbook checks that the data book has a "数据表" sheet with sheets::SheetExists, then activates it through host::SheetsOf(dataBook)("数据表").Activate(). A hidden sheet cannot be activated, so the user gets whatever generic error the host raises for that call. That error does not say which workbook or sheet is the problem, or how to fix it. If the sheet is missing, the code renames the active sheet to "数据表", and I leave that path alone.

My plan is to take the worksheet reference first and compare its Visible() with host::kSheetVisible. That needs host/constants.h included. If the sheet is not visible, I raise host::kErrHost with a Chinese message. The message names state.DataBookName and explains the unhide route: right-click the sheet tab, choose "取消隐藏", then save. Any state other than visible is refused, so the "very hidden" state, if the host has one, is caught as well. A test should hide "数据表" in a data book and check the exact message. It should also check that nothing gets activated.